The table-driven test that checks how the compute-operations worker infers changes from the synced row of f.txt is hard to read and hard to extend. Each case carries a lambda that rebuilds an item with a long positional putItem call, repeating the same defaults (size 10, modified 1000, born 500) every time. Only the differing field matters, yet it is buried in the repetition. I want each case to state just how the local and remote items differ from the recorded state, so that adding or reviewing a case shows the intent at a glance. Test coverage and expectations stay the same.

Today the test InfersEachKindOfChangeFromTheRow builds a fixture with a synced folder D at the root and puts lf and rf at the root with size 10. It inserts the row for f.txt and then runs a per-case std::function that mutates the fixture. Most of these lambdas call a local helper named file, which forwards to putItem with every argument spelled out: side, parent, name, type, size, modified, born and sometimes isLink. Changing one field means retyping all the others. The delete cases instead call removeItem on the item that was put earlier, and the "inode reused by a folder" case removes lf and puts a new directory in lD. So the real information in each case, the one field that deviates, is hard to find.

The cause is the shape of the case itself. It describes a procedure when it should describe a state. Every case only concerns what each side's item looks like in the snapshot: whether it is present, its parent, name, type, size, times, and whether it is a link. That can be a plain aggregate whose defaults equal the recorded row. I'll introduce a small struct with default member initialisers (present true, at root, name "f.txt", File, size 10, modified 1000, born 500, not a link). Each case then holds one for local and one for remote and uses designated initialisers such as {.size = 11} or {.present = false}. The expected op sets are renamed localOps and remoteOps so they don't clash with the item fields.

I could keep the lambdas and just shorten the helper with default arguments. But positional defaults can't skip to born or isLink without restating everything before them, and a lambda still hides state behind code. The struct approach also drops the need for <functional>, so that include goes.

Setup changes accordingly. Instead of putting both items and then mutating them, the loop puts each side's item once from its state and skips it when present is false. The parent is the side's root, or prefix + "D" when inFolderD is set, or prefix + "Lost" when belowLostFolder is set. The id is prefix + "f", which gives "lf" and "rf" as before. The folder-reuse case becomes a local item with inFolderD set, name "new", type Directory, size 0, modified 3000 and born 3000, still with id lf. That matches the old remove-and-put exactly. For the folder D I'll use an addSyncedAtRoot helper in place of addSynced with explicit root ids. It may need adding to the fixture, which lives in another file and still needs a look. The row insert keeps f.rootDbId().

Designated initialisers must follow declaration order, so the struct's field order has to suit the cases that set several fields. One such case sets inFolderD, name, type, size, modified and born in that order. Another sets size and isLink. The order present, inFolderD, belowLostFolder, name, type, size, modified, born, isLink works for all of them. If inFolderD and belowLostFolder were ever both set, the lost folder would win. No case does that.

The test should pin down the same expectations as before. Unchanged gives no ops. Size or time edits give Edit on the right side. A differing local birth time gives Delete:lf, while a differing remote birth time gives nothing. A local rename gives Move, and rename plus resize gives both Edit and Move. Remote move into D gives Move:rf. An absent item gives Delete. An orphan below a lost folder gives nothing, and a link of another size gives nothing. Every case should still expect run() to return ExitCode::Ok.